The fit-range and map user messages currently live in two separate namespaces, `fitting` and `maps`, even though they belong to one area of the application. Consolidate them into one shared namespace, and make every test that checks the exact message text follow the move so the suite still builds and passes.

This test file checks what `DisplayFitRange` reports. Narrowing the view to two samples should return nothing and record two errors. The first is `fitting::kNotEnoughFileDataMessage` and the second is `fitting::kNotEnoughZoomDataMessage`. Once the message constants are declared under `tools` and not under `fitting`, these qualified names probably stop compiling. So the assertions have to name `tools::kNotEnoughFileDataMessage` and `tools::kNotEnoughZoomDataMessage`. Nothing else changes. The order of the messages, their count of two and the range setup all stay the same, because only the namespace moves.

The same update runs through the other tests. The peak-fit window tests name the background, interval-edge and outside-boundaries messages. The session-flow and two-axis-window tests use `MapBuild`, `MapMode`, `MapPointAt`, `OffsetsForClick` and the offset messages, all now under `tools`. I don't want to add a namespace alias or a using-directive here. That would keep the old name alive and hide where the constants really live. The tests should keep pinning the exact text and the order of the messages that are emitted.